The documentation for Kob_Free says nothing about two cases: a client that returns from main, or whose thread ends, while a disc close is still pending, and an engine that is never freed at all. Client authors need to know what happens to the close, the engine and their callback when the process or thread ends.

Today the comment on Kob_Free says that a disc being closed is closed first, on the engine's own timers while the client's loop goes on, for up to a minute before the close is abandoned. The engine goes once that close has ended. It assumes the client keeps running. It does not say what happens if the client returns from main or its thread exits during that window. It also says nothing about an engine for which Kob_Free is never called. A client could fear a truncated close, a hang, or a callback into freed state. I want to state the lifetime behaviour in the header rather than leave it to guesswork.

I add two sentences. If the client's thread ends meanwhile, the thread's end finishes the close, so the client ends once the close has. An engine that is never freed goes as its thread ends, and the client is not called back. Both statements rest on the engine hooking thread teardown. I still need to check that in the implementation, and tests should pin it down: return from main mid-close, and exit without Kob_Free, with no callback fired.